When a user opens the print dialog and simply picks a different printer without touching the paper, the program afterwards believes a specific form was chosen. It then prints on that printer's default paper instead of a paper the size of the slip. The user did nothing to ask for that paper. Picking another printer should keep the slip-sized behaviour unless the user actually chooses a form, for example by turning the paper on its side or choosing another size. Saving to a file should keep whatever paper it was given.

Today `choosePrinter` sets a slip-sized paper on the printer when no form is chosen, then runs the dialog. If the user accepts, `choiceOf` reads the printer's page layout back. Unless that layout is slip-sized within `sameSizeMm`, it is stored as `choice.form`. That rule assumes the page layout only changes when the user changes it. Qt's print dialog breaks that assumption: when another printer is selected, it puts in that printer's own default paper. So a user who only switched printers comes back with a form of, say, Letter or A4 recorded, and later runs print on that paper instead of on a slip-sized one.

The cause is that `choiceOf` cannot tell a paper the user picked from one the dialog filled in. The cleanest signal I have is the printer's default page size. If the resulting layout is upright and its page size is equivalent to the selected printer's default, I treat it like a slip-sized paper: no form chosen. Portrait matters because turning the default paper on its side is a real choice and should still be kept. I also require the default to be valid, so that an unknown printer never matches by accident.

I could query `QPrinterInfo` directly inside `choosePrinter`. But that function is deliberately testable with a fake dialog, and a real printer lookup would tie the tests to whatever printers the machine has. So I pass the default paper in as another `std::function`, taking a printer name and returning a `QPageSize`. `choiceOf` takes the resolved paper. The production setup passes a lambda that calls `QPrinterInfo::printerInfo(name).defaultPageSize()`. The header declaration and its doc comment change to match, and every caller, including the existing `choice` test, has to supply the extra argument.

One edge case is output to a PDF file. Qt's dialog keeps the paper it was given there rather than swapping in a default, and a file has no printer default worth asking about. So when the output format is `QPrinter::PdfFormat` I pass an invalid `QPageSize`. The default-paper test then never matches, and only the slip-size test decides. Another edge case: a user may deliberately choose exactly the printer's default paper, upright. That becomes indistinguishable and reads as no form chosen. I accept that, since the dialog gives no way to tell the two apart. The cancel path stays as it is and still restores the earlier state.

For tests, the existing `choice` cases should keep passing with a fixed Letter default that none of them produce. A new data-driven test against real printers is worth adding, probably backed by a scratch CUPS setup. It should check three things. Picking a printer and accepting its default paper leaves no form. That same paper turned landscape does record a form. A paper other than the default is kept as a form.